When a get request carries a file, the server caps its in-memory size so a peer can't make it hold more than the configured request limit. That cap stays on after the file has arrived. So an application that gets the stream in readBegin and writes more into it fails as soon as it passes the limit. The limit should apply only while the request is being received. After that, the application should be free to grow the stream.

Today RequestStream takes a limit in its constructor and stores it as a const member. Its SetSize override throws std::length_error whenever the limit is nonzero and the requested size is over it. DoGetFile fills the stream through ReceiveFileDataMessage and then offers it to the notify object as the stream for readBegin. Nothing lifts the limit between receiving and handing over. So an application writing past the limit hits the same exception meant for an oversized peer upload. The cap exists to bound what the peer sends, not what the application does afterwards.

Making the member non-const and adding a method that zeroes it (zero already means no limit) keeps the change small. The alternative of copying into a fresh unlimited stream would double memory for no reason. I'll call it right after the receive loop, before the offered pointer is computed, so the empty-file case behaves exactly as before. The existing test should keep its connection-ending cases. It also needs a new command (7) where readBegin appends 1000 bytes past the received "request" payload. The test must pin down that the reply succeeds and echoes the grown content, and that the client still leaves cleanly afterwards.